When the control tool prints a device's text as JSON, the C0 control characters come out escaped, but DEL and the C1 range (for example an 8-bit CSI) go through raw. A device string can then move the cursor or clear the operator's terminal. Those characters should print escaped as well, and the printed text should still parse back to the same JSON value.

Qt's JSON writer escapes the C0 controls as \u00XX. It leaves DEL (0x7f) and the C1 characters (0x80–0x9f) as literal characters. So a device reply that contains, say, U+009B followed by "31m" reaches the terminal as a working control sequence. The state logger's jsonLine currently calls QJsonDocument::toJson(Compact) directly, so its lines carry the same raw characters. I want one escaping helper in CommandText so every printing path does the same thing. The state logger should call CommandText::printableJson with the document and format, and compactJson should rest on the same helper. Inside JSON string literals, DEL and C1 get rewritten into \u007f / \u009b form, which is still valid JSON.

The test should combine ESC, DEL, the 8-bit CSI and a harmless non-ASCII letter (ä). It should pin down the exact printed string, with ä left as it is, so the escaping does not spread to ordinary non-ASCII text. It should also parse the printed text back, wrapped in an array, and compare the result with the original string. That confirms the escapes are correct JSON and lose nothing.